Moving the current layer one step up and one step down in the stack are two separate commands. Each one repeats the same preparation: checks that a document exists, waits for any save in progress, refuses while the quick mask is on, and drops a multi-layer selection. Each also repeats the same wrap-up: fixing the undo record's parent, correcting clipping, and recording the move for playback. The copies can drift apart, so a fix to one direction may quietly miss the other. Both directions should share one definition of these steps, and their behaviour should stay exactly as it is today.

Today moveLayerAbove and moveLayerBelow each start with the same guard sequence. They bail out when there is no document or no layers. They call mthr.savepsd.waitForFileSaving(), return if d.quickMaskOn(), reset d.lbundle, and return unless validSlot(d, d.CL) holds. Each ends with the same four-step tail. That tail writes cur.parent into par8 of the newest undo entry when H.buf is set and H.num > 0, calls d.clippingCorrect(), and pushes recordLayerOp({3, p, t, cur.parent, folder ? 1 : 0, -1}). The two bodies differ only in the middle, where the arrange and parent logic runs. Keeping the guard and the tail duplicated is what invites drift.

I'll split out two file-local static helpers. The first returns a _DOCUMENT pointer when the move may proceed and null otherwise. A pointer, not a bool, lets each caller get d without indexing doc[cd] a second time. The order of the steps has to stay the same. Waiting for the save comes before the quick-mask test, and lbundle.reset() runs even when the slot check then fails. The old code also reset the bundle before validSlot, so this is unchanged. The second helper takes d, p, t and folder and performs the tail. It reads d.layers[d.CL] itself rather than taking a layer reference. That matters because in moveLayerBelow the old code re-fetched the layer after the middle section. The middle may swap entries, so a reference captured earlier could point at the wrong data. Reading the layer fresh inside the helper keeps the behaviour correct for both callers.

I am not folding the two functions into one that takes a direction argument. That would be the obvious next step, but the middle sections really differ. moveLayerAbove rejects masks and the top position, while moveLayerBelow handles folders and a parent taken from f. Merging them would bury those differences under branches, and the early returns in the middle sections don't line up with each other. Sharing only the common ends keeps each direction readable.

The edge cases are the early returns. A document with a null layers array, an active quick mask, and an invalid CL must all still do nothing. The first two must not touch lbundle, because they return before the reset. An empty undo buffer must skip the par8 write. The playback record must still carry folder as 1 or 0 and -1 in the last field. Other callers of the move functions don't need changes, since the signatures stay the same.

A test should move a plain layer, a layer with a mask, and a folder in both directions. It should check that the undo entry's par8 equals the layer's new parent, and that the recorded op tuple matches what it was before. Undo and redo should restore the arrangement. Both commands should do nothing while the quick mask is on.